When I right-click a folder in the tree that is not the selected one and pick Delete, the action works on the selected folder instead of the one I clicked. Paste has the same problem, and the folder pasted into is not refreshed unless it happens to be selected. Tree context-menu actions should work on the folder the menu was opened on. After a delete, the selection and the file list should move away only if they were on the deleted folder or inside it. Keyboard shortcuts should still act on the selected folder.

Right now deleteFromTree reads trView.selected() to decide which node is going away. It works out the parent to refresh and the neighbour to move to, and it calls showInList on that neighbour before FlOpr runs. SelectionCollector::fromTree also collects its sources from selected(). A context menu can be opened on a row that was never selected, so both the node that gets deleted and the node the view jumps to are wrong. The jump also happens even when the user then cancels the delete. I plan to add FolderTree::trActNd, which returns the node pressed last and falls back to the selected node. Both places will use it. Keys must not pick up a stale pressed node, so treeKey should call pointAtSelectedNode before it acts. The F2 and Ctrl+V branches then no longer need to make that call for the tree themselves.

For delete, I still capture backKey and nextKey up front, because the node may be gone afterwards. The list only needs to move when the target is trCurNd or the selected node, or is an ancestor of either. I'll put that check in a small static holds() helper that walks up the parents. showInList then runs only after FlOpr succeeds. Deleting an unselected sibling leaves both the selection and the list where they are.

For paste, ClipboardTransfer currently refreshes the selected node through TreeWatch. I'll have it call actions_.trRfPh(target) instead, so the folder that was pasted into gets refreshed. This removes ClipboardTransfer's dependency on the watch and changes its constructor. Tests should cover a few cases: deleting a non-selected node leaves the selection alone, deleting an ancestor of the current node moves the list, a failed or cancelled delete moves nothing, and paste refreshes the target folder.